A cell's detection memories (its history word, reference, the light-change hold, its busy record and its mute flag) are kept in the mask grid. Every mask edit therefore has to tell a running calibration run by hand what it restarted: a snapshot is taken before the edit and compared after it. Any edit path that skips this leaves the run out of step with the real detector. I want the detector to own those memories and to learn of restarts from the grid itself. A calibration run should then follow the detector, not each edit. The guard tests should still hold, read from the detector.

Today the guard tests read everything from `grid_`: `history()`, `reference()`, `hold()`, `busyCount()`, `muted()` and `StateOf(cell, m)`. That reflects where the data lives. The plugin brackets each edit (LoadMask, WatchAllCells, InvertMask, ToggleCell) with `BeginMaskEdit`/`EndMaskEdit`. Those take the grid's restart count and, while a run goes on, a copy of the watch flags. They then hand both to `DetectorTuning::FollowGrid`. That function restarts the whole run if the count moved, or else restarts the cells that went from unwatched to watched. It works, but only as long as every edit remembers the bracket. The channel-restart path in `ProcessFrame` also relies on a comment saying the run was cancelled just before.

The root problem is that the grid both describes the mask and stores the detector's memory. A second consumer, the tuning run, must be told about changes the grid makes to that memory. I'd rather the grid only announce that something restarted, through epochs: a count for whole restarts and one for each cell. Each holder of memories would compare its own remembered epochs and reset what fell behind. The memories move into a detector-owned state (`detector_.state()`), and `DetectorTuning` calls `run_.Follow(detector.state())` before each `Frame`. With that in place, `FollowGrid`, the `MaskEdit` struct and both bracket helpers can go. `LoadMask` still has to call `FollowGridSize` itself, because a new cell count makes the last verdict's spoiling cells meaningless.

The other route the code suggests is to keep `FollowGrid` and make sure every edit is bracketed. I reject it because it puts the burden on every future caller. Each bracket also copies the watch array on every edit during a run, and it still cannot cover a restart the grid does on its own. With epochs, following is lazy and happens at the next frame. The test helper can call the same follow step to see what the next frame would see.

Readers change too. `Labels` now takes the detector state and asks `MutedIn(grid, i)`. `DrawStateAreas` also takes the state. The threshold test moves to shared rules (`ChangeThreshold`, `LevelChanges`, `HistoryInAlarm`), so the labels and the cell state agree with the detector on what "changed" and "alarm" mean. In the tests, `StateOf` becomes `detector_.state().StateIn(grid_, cell, m)`. A muted cell must still show as Inactive there.

The edge cases I care about are reads that happen between an edit and the next frame. Right after `grid_.RestartCells()` and before any frame, the hold must already read 0. Toggling cell 1 off and on must clear its busy count and mute flag while cell 2 stays muted. A full restart must then clear cell 2's record as well. With MuteBusyPercent at 0 the busy record keeps counting (20) but nothing stays muted. A light-change frame must move every reference but no history word. Since the state only catches up when it follows, reads in the test must follow first.

So the fixture gets a `State()` helper. It follows the grid with `EXPECT_TRUE`, since the follow probably reports whether it could match the grid, and then returns the state. `History` reads through it. Every former `grid_` memory read except `StateOf` switches to `State()`, and the numbers stay as they are: 10, 14, 6 then 5, 20. Those values, unchanged after the move, are what the test should pin down. They show the detector's behaviour didn't shift and that restarts reach its memories without any edit telling it.